The preview HTTP server keeps socket handles as plain int: the connection stream, the set of open connections, adopt/forget, and the socket-options callback. httplib itself uses socket_t, which is not int on every platform (on Windows it is a wider unsigned handle). Handles can then be truncated or fail to compile there. The server should carry sockets in the library's own type throughout.

Today ConnectionStream stores its descriptor in an int, PreviewHttpServer tracks live connections in a std::set<int>, adopt and forget take int, stopall iterates ints into shutdownsocket, and the lambda given to set_socket_options takes int. process_and_close_socket already receives socket_t from httplib, so every handoff into our code narrows or converts implicitly. On POSIX that is harmless because socket_t is int. Where socket_t is a wider unsigned type, the conversion can lose bits, and the set could hold values that no longer match the real handle. The lambda signature might not even match what the library expects. I'll retype all of these to socket_t rather than cast at the boundaries, because casts would only hide the narrowing.

The thread_local tlconnection stays an int with -1 as "no connection", and peergone compares it with >= 0. That sentinel does not carry over to an unsigned socket_t, so it still needs a look, along with helpers like shutdownsocket, peerhasclosed and reuseaddressonly, which probably need to take socket_t too. The header declarations for adopt, forget and open_ change in step. A test should open and close several connections, check that stopall shuts down the ones still open, and check that forget removes exactly the handle it was given.